When the window cannot use a code file, cannot learn a signal, or lists the buttons of a file it is about to learn, the reasons it gives are the English messages that the shared code-reading layer writes for the command-line tool. These are pasted into otherwise Chinese dialogs. The window should explain each problem in its own translated words, and it should name unmatched buttons the way it names matched ones. Mixed-language messages confuse the window's users and cannot be translated. The command-line tool should go on showing the messages it shows today.

Today, readChosenCodeFile in the window's code-file work takes the std::string that codes::readSignalFile gives on failure and wraps it with text() inside a translated box. learnKeyFromFile does the same with a signal's unusable string. learnMatchedKeys lists matching.unmatched and matching.unusable as raw strings. The codes layer words all of these in English for qtm418ctl, so the window has nothing translatable to work with. The shared layer is moving to a structured codes::FileProblem, which has a fault kind such as FileFault::CannotRead or SetChanged, the file, and some text. It also gets codes::describe, which the command-line tool and the library index keep using for their English wording. ButtonMatching::unmatched now points at NamedSignal instead of holding preformatted names, and NamedSignal::unusable becomes optional-like, so it is tested with a plain boolean check and no longer with empty().

On the window side I could call codes::describe and accept the English, but that only repeats today's problem. I will add a small window-side helper, codefiletexts::problemText, that maps each FileProblem to a tr() string. All three call sites go through it, which keeps the window's wording in one place. For unmatched signals I will use the existing signalName() helper, so unmatched buttons read the same as the matched ones. That covers unnamed signals, which the CLI writes as "line N" through its own buttonOrLine. Probably signalName already handles the empty-name case, but that needs a look.

Edge cases: every FileFault value must get a translation, including whatever the chooser and readSignalText produce, not only CannotRead and SetChanged. The unusable check must dereference only when the value is set. Tests should pin down that each fault kind gives a non-empty window text, that an unusable chosen signal stops learning with a box, and that the confirm list names unmatched signals through signalName.